The check that the launcher stands back while Draw runs does not look at the screen as it is when the launcher is reported gone. It keeps re-grabbing until the desktop shows beside the launcher's corner. That can hide a launcher that stays visible over Draw's canvas for a while. The test should judge one screenshot taken once the launcher is no longer shown, and keep it as the artifact.

Right now, after `waitUntilNotShown` confirms the launcher window is gone, the test builds a `showsDesktop` predicate and hands it to `grabUntil`. It then asserts on whatever image that loop returned. The window-state wait already marks the moment that matters. Polling pixels on top of it means the test passes as long as the corner clears eventually, within the loop's limits. A launcher that lingers in the picture is what the test exists to catch, so that grace hides it. The `grabUntil` helper is coming out of the other screen tests too, so this test should not keep relying on it.

Instead I take a single `m_xvfb.grabScreen()` right after the unmap wait and save it with `keepScreenshot` under the same name. Then I compute `corner` and `beside` inline from that image and assert `showsOnly` with `colorTolerance`, with the same failure message. The wallpaper comparison still samples `borderReach` left of the corner, because mutter's wallpaper shades slowly. One edge case: `corner` is intersected with the image rect, and the sample point to its left must stay inside the image. That logic does not change. The test should pin down that at that moment Draw's canvas shows only desktop-coloured pixels where the launcher sat.